The register exchange with the controller takes any reply that begins with an expected name (IXR, IXS, IHS and so on) as the answer to the request just sent. When a reply to an earlier register arrives late, a read of one register can return another register's value, and a write can be taken as acknowledged when the controller is still answering the previous one. An answer whose value cannot be read is also accepted. A reply should count only if it echoes the requested axis and register. Stray replies should be reported, not stored. Unreadable values should be asked for again. Cancelling should not depend on global session flags.

Today DispatchReply copies every IXS, IHS, IXR or IHR line into s_.state.RegisterReply. ExchangeRegister clears that field, sends the command and calls WaitRegisterReply. That call waits until the field begins with one of the accepted names, or until TransferCancel is set, for kRegisterTryMs per try, with at most kRegisterTries sends. Only the prefix is compared. If I ask for IXR X73 and the controller is still answering X72, then "IXR X72,00000001" satisfies the wait and the caller reads the wrong register. The wait also reads and writes shared MachineState fields (RegisterReply, Timer2Fired, TransferCancel). That ties every register operation to session state and makes the outcome hard to test in isolation.

I want the link to know which request is in flight and decide for each incoming line whether it answers it. exchangeRegister takes a request object that knows its command, whether it reads a value, and which names may acknowledge it. While it waits, it points awaiting_ at a local record. takeRegisterReply classifies each register line against that request. A true answer is kept, but only the first one. A line that echoes the right register but carries an unreadable value is remembered as malformed. Anything else goes out through a new registerReplyDiscarded signal instead of overwriting anything. I could tighten the prefix check inside the existing field-based wait instead. That would keep the global field, and a late line could still overwrite a good answer before the caller reads it, so the awaiting record is cleaner.

Retries follow from that. A try ends when an answer arrives, when a malformed line arrives, when cancellation holds, or when the timer runs out. A malformed value leads to another send, and if no try gives a clean answer the result is Malformed rather than NoReply. Cancellation becomes an optional callback, so the transfer code passes its own condition rather than the link reading TransferCancel. The result carries the outcome, the raw reply and, for reads, the parsed value. Callers then parse nothing from shared state.

The edge cases need care. An echo with a leading zero ("X05" for "X5") still names the same register. Blanks around the value are trimmed. Too few hex digits, or a stray sign, makes the value unreadable. A reply for the other axis or a different register is unrelated. A line with no comma is unrelated. For writes there is no value to read, but the echo must still match, and a parameter write sent as IHS may be acknowledged as IXS. Several lines can come in one burst, a stale one followed by the right one, and only the matching one may win.

Everything that called ExchangeRegister or read RegisterReply, Timer2Fired or RegisterExchange needs a look. The download path is among them: it should map the new outcomes to its messages and pass its cancel condition. The existing tests change too. The line-framing test listens on lineReceived instead of reading RegisterReply. The router test checks that unsolicited register replies come out on the discard signal. The version tests probably need AwaitingVersion set, since the version router presumably now accepts VER lines only when one is awaited.

A parameterised test should pin down the echo rules, with each case giving the canned replies per send, the expected outcome, the number of sends and the extracted value. Separate tests should check that the accepted reply and value are returned, that three sends happen on silence, and that a cancel ends the wait after one send, well inside kRegisterTryMs times kRegisterTries.